Several save routines, in the stock module and in the returns module, each declare their own small helpers that wrap text, numbers, dates and logical flags into xbase::Value for record writes. The stock files have local Text and Num in an anonymous namespace, and the returns files use Txt, Num, Day and Flag. The names differ from file to file and the bodies are copied. I want one shared, short set of these value builders in the documents layer that every save routine uses the same way. Writing field lists should then look alike everywhere, and nobody should need to re-declare the wrappers in each file. What gets written must not change.

In this stock file there is an anonymous namespace with two one-line helpers. Text wraps a std::string into xbase::Value::Text, and Num wraps a double into xbase::Value::Num. They are used throughout PostForm, SaveTakeOut and SaveResults to build the field lists passed to WriteMutationHalf and documents::AppendRecord. That covers branch, number, operator, warehouse, code and quantity columns, plus the loop that adds the kMaterialFields values. Dates go through xbase::Value::FromDate and flags through xbase::Value::Logical directly. The fee-note file in the same namespace has an identical pair, and the returns files have their own differently named set.

The problem is duplication with drifting names rather than a bug. Each translation unit keeps its own copy, and a reader has to check each copy to be sure Text really means Value::Text. Because they sit in anonymous namespaces, nothing clashes at link time. Still, there is no single place that says how a field value is built. The fix is to lean on a shared header, documents/field_values.h, that provides terse builders: T for text, N for numbers, and, as the returns files use them, D for dates and L for logicals.

In this file I include that header and bring in documents::N and documents::T with using-declarations at stock namespace scope, placed just before the anonymous namespace opens. I put them at namespace scope, as the returns files do; names declared inside the anonymous namespace would be just as visible to functions like PostForm and SaveTakeOut. Then every Text( becomes T( and every Num( becomes N(, and the local definitions go away. I considered keeping the old local names as aliases to the shared ones. That would preserve the inconsistency I am trying to remove, so I rename the call sites instead.

I leave xbase::Value::FromDate and xbase::Value::Logical as they are here. The returns files switch to D and L, but in this file those calls are few, and changing them is not needed to get rid of the duplicated helpers. It could follow later for uniformity. I also need to make sure T and N keep the parameter types: T should take a std::string, or something string_view-like that still accepts the literal calls T("") and T("0"). N must take a double so that line.quantity, per_unit and the material amounts convert the same way as before. If N were templated or took an int, the implicit conversions could shift, so that needs a look when I confirm the header's signatures.

Other files change alongside. The fee-note file in stock gets the same treatment. The two returns files replace Txt, Num, Day and Flag with T, N, D and L, and their local definitions presumably go away too. Whatever header held those returns helpers needs checking so nothing else still calls the old names. I should also grep for any remaining Text( or Num( uses in stock that relied on these locals, to avoid a compile break or an accidental match with another overload such as WorkArea::Text.

On testing, the behaviour should be identical, so the useful tests are save round-trips. I would run a take-out save, a result save and a posting form, then read back kd_gl11/kd_gl12 and kd_gl21/kd_gl22. The check is that KDCB, NOMOR, OPERATOR, URUT and the numeric QTY and PER columns hold the same values and types as before, including the empty GUDANG and the "0" CODE_ID.